Drawing a flight currently writes into the document. The draw marks the flight's extent as taken over, copies the temperature-reference setting into the document, and leaves behind which fixes the plan view showed. The window, sarnix-cli and the tests therefore cannot draw the same flight without side effects on it. Drawing should leave the document untouched, with everything one draw passes to the next kept in the view state. The temperature profile should still show only the fixes the plan view showed.

The view state header already holds what the renderers read, but several draw-to-draw facts still sit in the document. The pipeline takes a non-const document. It sets doc.ausdehnungUebernommen and doc.temperaturReferenz, and it reads the settings itself, looping to redraw when they arrive. The temperature profile skips fixes by fix.imAusschnitt, which is probably written while the plan view is drawn. I'll make the document const in the pipeline. ausdehnungUebernommen moves into CAnsicht, and the view resets it when a document opens. Reading the settings and handing over temperaturReferenz move into the window's pre-draw step. The cursor state moves out of the document into its own object that the view owns.

For the profile, I'll store the fitted window of the last plan view as std::optional<Fenster> grundrissFenster. ZeichneGraph computes it before drawing the plan view. The profile then tests hatPosition and ImFenster itself. A flag per fix would have to stay in the document, so I don't want that. Having the profile fit the window itself doesn't work either, because it doesn't know which pane is the plan view or that pane's aspect. The optional is empty until a plan view is drawn, and it is reset when a new flight's extent is taken, so the profile shows no fixes then. A profile drawn before the plan view in the same draw shows the previous draw's window, and I'll document that. Tests should pin down that the profile follows the plan view drawn before it, that the stored settings' layout still applies, and that a new flight clears the window. The test that settings are read without a flight goes, because the pipeline no longer reads them. Whether imAusschnitt has other users still needs a look.